The level tests repeat themselves. The helper that returns an import's error message writes the file and calls the level importer by hand, when the existing import helper in the same file already does both. The points check in the floors test also lacks a note saying what it covers. The tests should be easier to read, with one way to import a level.

Right now importError calls writeFile itself and then zunaiImportLevel with default options, and it catches zunaiError to return its message. The import helper just above it takes a TempDir, a name, text and options. Its body needs a look, but it is probably the one that writes the file and imports it. If so, importError is a second copy of that sequence, and the two can drift apart, for example in how the path is built. I mean to have importError call import(dir, name, text, zunaiImportOptions{}) inside the same try block. It keeps its catch and its return of e.message. Nothing else should need to change in it.

I also want to check that import does nothing extra that could throw a different error or alter the message. Whatever else it does with the mesh only matters if it never runs on success, and a successful import should reach whatever importError does after the try. In the floors test, the zunaiReadPointInput and zunaiFormatPoint checks stand without explanation, so a short comment should say they read points in the form batch files give them. The expectations themselves stay as they are.